A restructure of a table that is cut short by a process kill is already covered, but only when that table is the database's only one. With many tables, the list of tables spans more than one page, and a kill partway through a restructure must not cost any other table its entry or its rows. I want coverage showing that, beside twenty other tables, a kill at several points of a restructure leaves every table whole. That must hold both when the killed file is simply opened and when it is repaired. Losing unrelated tables to one interrupted restructure would be far worse than losing the restructure itself.

The helper `ExpectWhole` opens a database by name and path and insists that the table list is exactly {"R"}. It then checks that R holds every row, with either the old fields or the new ones. The existing kill test uses it both on open and after `RepairDatabase`. That only exercises a table list of one item, which almost certainly sits on one page. A restructure touches the list several times: the copy is added, it takes R's name, and the old table is dropped. So the case where the list's content runs over several pages, and is rewritten while a kill lands, is untested. The transacted file now gets new pages behind its start page on each rewrite, and the table list can salvage items on repair. I want a test at the database level that shows these hold up together.

I am extending `ExpectWhole` with an optional list `Others` rather than writing a second helper. The default is empty, so the existing test keeps asserting a list of exactly R. With others present, the expected list is `Others` plus "R". The listing order is not something I want to depend on, so I sort both sides before comparing. Each other table is opened and must have a `RecordCount` of 2, reported with its name, because each gets two rows. Then R is checked as before.

The new test creates F1 through F20, each with a primary key and two rows, then fills R. The comment ties that count to a list spanning two pages. A dry run with `KillAt(0, …)` counts the writes. I pick kill points at `Writes / 3`, which is in the copy, and at `Writes - 12`, `Writes - 8` and `Writes - 3`. The comment describes those late points as the new table taking the name and the old one being dropped. These offsets are estimates, not exact boundaries. `ASSERT_GT(Writes, 20)` keeps every point positive and inside the run.

Opening the killed file may itself roll back or alter it. So before opening, I copy the killed file and run the repair on the copy. That way repair sees exactly the state the kill left. The repaired output is checked with the same expectations as the opened file. Each iteration carries a `SCOPED_TRACE` with K and the total, so a failure names its kill point. I also need `<algorithm>` for `std::sort`.

The test must pin down several things. No other table disappears from the list or gains a duplicate. No other table loses rows. R is never doubled or missing. All of this must hold on both paths. A failure here would probably point at the list's multi-page rewrite or at the restructure leftovers a repair keeps, and both still need a look if it trips.